The colour selection dialog does not follow the active language. Its words, such as the "Update" checkbox, OK and Cancel, are never captured into the default language file, so translators cannot translate them. When a language does give "Update" a longer word, it can be cut off. The readouts that show colour values, such as the HSV and RGB labels, must never be replaced by language text.

The translator captures the main window and the dialogs it knows about, the list box form and the toast. The colour dialog is not among them, so the default file has no TColorSelectForm section and a language switch has nothing to apply to it. I'll have RunCapture build a TColorSelectForm and capture it beside the others. That brings in a problem. Some labels in the frame hold values rather than words: lblActHSV ("HSV ( 255, 255, 255 )") and lblMoveRGB. A capture would treat them as translatable, and a language file would then overwrite live readouts. Going by how the translator names the property, it skips widgets with "qxNoTranslate" set, so I mark both labels with it. That is simpler than keeping an exclusion list in the translator. The dialog's title comes from the caller and has to stay as the caller set it. The test checks this, though the mechanism that protects it still needs a look.

Next is sizing. ckbxDoUpdate is sized once when it is built. A translated, longer "Update" would then be clipped. In FrameResize I call adjustSize on it and re-anchor it at the bottom left of rbActColor. Tests should pin down three things. The default file gets "Update" and has no lblActHSV key. For every shipped language the dialog shows that file's OK, Cancel and Update text. The checkbox is at least its size hint wide, and the HSV value and the caption are untouched.